The design code sits in one flat folder. Project and placement classes also carry behaviour that is not really theirs: recalculation, piping edits, copying systems. That makes the model classes heavy and the code hard to navigate. The design code should be split into areas (model, piping, safety, selection), and the recalculation entry points should no longer be project methods. Tests and benchmarks must keep working unchanged in what they check.

Today the room design test includes its headers from a flat design folder. It reaches recalculation through Cls_QsProject itself, calling Project().RecalculateTops({s2}, units) and Project().RecalculateAll(units). As the design code is reorganised, QsIndPlacement, QsOutPlacement and QsProject probably move to a model area, RefrigerantCharge to piping, and RoomSafety to safety. Recalculation becomes free functions in a selection area that take the project as their first argument. I prefer free functions over keeping member forwarders. Forwarders would leave the project class owning selection logic, which is what I am trying to pull out. The other callers, the benchmarks, the step-refresh test and the design writer test, switch the same way.

In this test I only update the include paths, add the Recalculation header and rewrite the two calls. The test still pins down the same behaviour. A recheck of only S2 must leave U1's error number at 10142 when S2's piping length is over 100 and 0 otherwise. The room states after the partial recheck must equal those after a full recalculation. Both lengths, 150 and 10, stay in the loop.